Several places in the platform core each carry their own copy of ASCII case folding, both for comparing names without regard to case and for glob matching. These copies can drift apart. The wanted outcome is one shared ASCII rule that every case-blind comparison uses, so results agree everywhere.

In this file, Glob keeps a private Fold in its anonymous namespace. Fold maps A–Z to a–z and leaves every other byte alone, and Glob uses it when it compares a pattern character with a subject character. The path-resolution file has an identical Fold, which backs SameNameIgnoringCase. The key-name lookup has its own SameName built on std::tolower. That one is probably tied to the locale, so for bytes outside A–Z it could disagree with the others.

The strings header is going to get an inline constexpr FoldCase next to SameNameIgnoringCase. So here I drop the local Fold and call FoldCase in Glob's comparison. The behaviour does not change, because the rule is byte-for-byte the same. I have to confirm that this file includes the strings header, or gets it through another header, because otherwise FoldCase will not resolve. A test should pin down that Glob matches mixed-case patterns, and that '?' and '*' still behave as before. It should also check that non-ASCII bytes match only themselves.